The test suites run only against a temporary SQLite file. The program can also work against a PostgreSQL server, and that path goes untested. The same suites should also run against a server that the test run provides, each test getting a fresh database of its own. That way, server-specific behaviour like locking and error codes gets checked.

Today ProgramFolder creates a database file from the real schema in a temporary folder and points the program's folder at it. other_workstation opens a second connection to that file. The tests that probe locking run SQLite statements directly, "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE", which mean nothing on PostgreSQL. I want the server path chosen by an environment variable, TAVORA_TEST_SERVER, which holds the connection keywords. In that mode ProgramFolder creates a uniquely named database through the server's maintenance database and writes its URL into the folder's tavora-lab.ini, so the program finds it the same way a real installation would. The destructor drops it with FORCE so any leftover connections don't block the drop.

The header needs a testing_on_server() query and a server_url() accessor. It also needs a helper that takes the write lock without waiting. On the server that helper begins a transaction, sets a tiny lock_timeout and takes the advisory lock; on a file it keeps BEGIN EXCLUSIVE. The transaction stays open until the caller rolls it back. Both the busy test and the no-lock-held test then go through this helper. Expected duplicate codes differ: the server reports 23505 where SQLite reports 1555 and 2067. Tests about the database file itself are skipped on the server. close_connection has to run before the database is created, not after.